The tree editor has no way to take back an edit. If I toggle the middle twig, leaves or caps, roll a new random table, change the leaf or bark colour, pick another leaf topology, trim the leaf or delete a texture, the only way back is to redo it by hand. The program also has no idea of a current document. The window title never shows which tree file is open or whether it has unsaved edits, and nothing warns before those edits are thrown away. I want undo and redo with a readable name for each step, a title that shows the file and its modified state, and a prompt before unsaved work is lost.

Right now every control handler in the main window changes its piece of state and then calls either `Neuaufbauen` or `NeuZeichnen`, and that is the end of it. `CheckBoxMittelastClick` rebuilds the tree. `CheckBoxBlaetterClick` and `CheckBox_KappenClick` only redraw. `ButtonZufall_neuClick` rerolls the table and rebuilds. The colour, topology, trim and texture-delete buttons each call their helper and then redraw. Nothing keeps the previous state, so nothing can restore it. The constructor sets a fixed `Fenstertitel` as the window title and never changes it afterwards.

My plan is to put a single recording call at the end of each handler that changes the document, after its rebuild or redraw. That way the snapshot is the finished state. Each call gets a label built from the existing language table, so the undo menu reads in the user's language. A small local helper next to `Q` wraps `LanText` so the labels stay short, for example leaf plus colour, or topology plus fan, grid or middle-point. I could have wrapped each setter in its own command object, but these handlers touch scattered state: `ParameterSatz`, `Ansichtszustand`, `Blatt` and the random table. Snapshotting after the fact keeps every handler to one extra line and cannot miss a field. I am deliberately leaving out texture display, alpha and background colour. Those are view preferences, and the background colour lives in the ini settings, not in the tree.

The document setup has to run in the constructor before anything can record, so it goes right after the menus are built. The fixed title call becomes a title-setting routine, which can later add the file name and a modified mark. That creates a knock-on problem in `Meldung`. Its fallback warning box took `windowTitle()` as its caption, and that caption would now include a path and a star. It should use the plain program name, so I build it from `Fenstertitel` with `fromLatin1`.

I am also adding a counter that goes up each time `Neuaufbauen` really starts a rebuild, after the re-entry guard. Restoring a snapshot probably has to decide whether a rebuild already happened, and tests can use the counter to check that undo does or does not trigger one. On the loading side, the tree file loader will suppress recording while it runs, so one load does not become a dozen steps.

There are edge cases to check. The constructor itself calls `CheckBoxBlaetterClick`, so I need to confirm the startup call does not leave an undo step or mark a fresh document as modified. Probably the recorder should skip a snapshot that equals the last one. When `Neuaufbauen` refuses a rebuild, the handler still records afterwards. The recorded state is then whatever the refusal left, and I want to confirm that undo from there behaves sensibly. Handlers reached by the program rather than by the user, for example during a load, must stay under the suppression counter. Opening another tree must first offer to save unsaved changes.

A test should toggle leaves, check that the undo stack gains exactly one step with the expected label, then undo and check that the checkbox and leaf count are restored. Further tests should check that a colour change is named from the language table, that startup leaves the stack clean and the title unmarked, that saving makes the title drop the modified mark, and that `Meldung` dialogs keep the plain program name as their caption.